The port number the scanner takes from a port name only looks at ASCII digits, and a TODO marks that. When a name holds some other numeric character, such as a superscript or a non-ASCII digit, before its ASCII digits, the scanner skips it and reads a misleading number from a later digit. The number should begin at the first numeric character of any kind, and count only when the rest is plain decimal digits.

Today portNumber scans the raw bytes of the name for the first character between '0' and '9'. It then insists that everything after it is also an ASCII digit, or it returns 0, with a guard against int64 overflow. Because the search only knows ASCII, a name like COM²1 skips the superscript and yields 1. The ports then sort as if that digit were the whole number. The rule I want is that the first numeric character, in the Unicode sense, marks where the number begins. If that character or anything after it is not a plain decimal digit, the name has no number. So COM²1 gives 0, and COM3A stays at 0 as it is now.

To do this I work on code points, not UTF-8 bytes. I convert with Utf::toUtf16 and walk the units, joining a valid high/low surrogate pair into one code point so that numeric characters outside the BMP are caught. A lone surrogate is treated as a single unit. isNumericCharacter decides what counts as numeric, probably as a table-driven check. The tail loop then reads the same UTF-16 units and accepts only u'0' to u'9', keeping the overflow guard. Tests should pin down COM12 to 12, a name with no digits to 0, COM3A to 0, a superscript or fullwidth digit ahead of ASCII digits to 0, and a character outside the BMP that is joined from a surrogate pair.